Fuzzing runs of the SIM-key emulation are still slow, even though a fuzzer drives it with one fixed private key against one fixed host key, run after run. Every run still decodes integers, checks the host point against the curve and derives key pairs, and it builds a fresh AES-CTR cipher for every payload. The fuzzing-only reuse of earlier results is also a single static store shared by every thread. Fuzzing builds should handle repeated inputs much faster, with each thread keeping to itself. Outputs must not change, and non-fuzzing builds must still compute everything each time.

Today the only reuse lives in `Multiply`, which both `MakeKeyPair` and `AgreeWith` call for `d * Q`. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it keeps four `Product` entries in a function-level `static` array and compares them by `ECP::Point` and `Integer` equality. Every run therefore still pays for `ToInteger` on each input before it can look anything up. `IsValidPoint` does its own decoding plus `VerifyPoint` every time, and nothing is reused there. The rest of `MakeKeyPair` (range check, `Encode`, `ToCoordinate`) and of `AgreeWith` (building the `SecByteBlock`) runs again each time too. Because the store is `static` and has no locking, a fuzzer that runs several threads would probably touch it at the same time.

I want to key reuse on the raw input bytes, not on decoded values. Then a hit costs at most four array comparisons and skips the integer work completely. I'll write a small `RecentResults<Value, InputSize>` template that holds four slots, replaced in round-robin order. Its `Get(input, compute)` takes a lambda, so each caller hands over all of its work, not just the multiplication. Outside fuzzing builds `Get` just calls `compute()` and drops the input. Each user gets its own `thread_local` instance, so threads stay apart. `Concatenate<Size>` joins the byte spans into one fixed-size, zero-filled array, which serves as the key. This makes `Multiply` unneeded, and its one-off comparison of points against integers goes away with it.

In `MakeKeyPair` I'll check the length up front, then move the range check, the generator multiplication and the encoding into a `pairFor` lambda. The reuse store holds the whole `std::optional<KeyPair>`, so an out-of-range key also comes back as `nullopt` on a repeat. A randomly generated key is never stored, because it won't come again. `IsValidPoint` stores a `bool` per 64 bytes of x and y. `AgreeWith` stores the finished coordinate, or `nullopt` when the product is the identity, keyed on private key, x and y together.

One edge case needs care. `Concatenate<96>` copies the private key into a 32-byte portion without any bounds check. A longer `SecByteBlock` would run past the array, and a shorter one would be padded with zeros and could match a different key. So `AgreeWith` must reject any `privateKey.size() != 32`, which `ToInteger` used to accept quietly. I'd like to look at the callers to make sure nothing passes another length. Apart from that, a repeated input has to give exactly what computing it again would give, failures included.

`CryptPayloadInPlace` builds a new `CTR_Mode<AES>::Encryption` for every payload, and that allocates its buffers each time. A `thread_local` cipher that is re-keyed with `SetKeyWithIV` for each call reuses those buffers, and passing the counter length makes the IV size explicit. Each call sets key and counter before use, so no state should carry over from the last payload. In the handshake firmware, `AutoSeededRandomPool` opens the system's randomness source even when the lead byte, initial counter and unexamined bytes are all fixed and would overwrite what it produces. So it should only be created when at least one of them is not fixed.

Tests should cover the following. Repeated calls with the same key and host point give the same key pair and the same shared secret as the first call. Different inputs in turn, more than four of them, never return a stale result. An off-curve point stays rejected even after a valid one has been checked. `AgreeWith` returns `nullopt` for private keys of 31 or 33 bytes. Payloads encrypted one after another with alternating keys and counters match output from a freshly built cipher.